The loudness check in the player race test, which drives a profile made in the menus through a single race, is heavier than its purpose needs. It insists on exactly two "Race paused (" and two "Race resumed (" log lines. It turns those and the green-light and finish lines into frame ranges, and it prints a line to standard output on every run. All it should establish is that the race is audible: that a good share of the captured sound is loud. It should do that plainly, without depending on pause bookkeeping and without stray output.

Right now the test reads the capture into `pcm`, then builds three racing stretches: green light to the first pause, first resume to the second pause, and second resume to "Finished: zoe, ". Each boundary comes from `OutputFrame` applied to a log line. It asserts each stretch is ordered and fits in the capture, counts samples beyond ±2000 within them, prints "loud while racing" with `printf`, and expects more than a quarter of those samples to be loud. That ties a simple "is it heard" question to the exact number of pauses and to the frame mapping of six log lines. The `printf` is diagnostic noise in a test.

I'll replace it with a single expectation over the whole capture: the count of samples with magnitude above 2000 must exceed a quarter of `pcm.size()`. `std::count_if` yields a `std::ptrdiff_t`, so I compare against `std::ptrdiff_t(pcm.size() / 4)` to keep the types matched. With `printf` gone, `<cstdio>` is no longer needed. I should confirm nothing else in the file uses it before dropping the include.

The main risk is that the whole capture now includes the menus, the loading and the two silent pauses, which the old stretches excluded. The old comment says the log places moments by frame of the written sound, so the capture probably does not grow with wall-clock delays. Even so, the quarter threshold has to hold with those quieter parts counted, and I need to be confident the race dominates the capture. The exactly-two-pauses assertions also go away here, so I should check whether the pause and resume lines are still covered elsewhere in the test. I also need to see whether `LogLines` or `OutputFrame` become unused. The beep checks that follow, using `window`, stay as they are.